The metrics exposition says nothing about resets of the computer. Someone scraping varnak cannot see how often the machine has been reset, what caused each reset, or when the last one happened. This should be visible even across varnak restarts, because the reset record keeps that history. We want a per-cause reset counter and a last-reset time in the metrics output, so resets can be alerted on and graphed.

Right now Metrics::read fills its State from the host: the board snapshot, the watchdog counters, the health status, and both uptimes. Metrics::exposition writes families for those, ending with the pings-held gauge and then the uptimes. Nothing about resets goes in. The host now has resetHistory(), which returns a resets::History. That history carries resetsBySource and an optional lastReset with an about timestamp. So I'll add a resets field to State, fill it in read, and emit two families from it after varnak_pings_held. I'm assuming State's definition in the header gains that member. The test host probably already returns state.resets for this.

The counter is varnak_resets_total, labelled by cause. I loop over resets::countedSources() and use sourceName for the label instead of walking the keys in the map. That way every cause always has a sample, even at 0, and Prometheus rate() and absent-series checks behave as they should. The value comes from resetsBySource.value(source), which gives 0 for a missing key. The gauge varnak_last_reset_timestamp_seconds is the epoch time in seconds built from toMSecsSinceEpoch()/1000. When lastReset is empty it is "0", which is what the help text promises.

Tests should check three things: every counted cause shows up with 0 when the history is empty, counts go to the right label, and the timestamp is correct with fractional seconds and also with no reset.